When page files sit in a network folder, the folder gives no change notices. A file saved elsewhere never shows up in its open page. Switching back to the window should check the page files and pick up any outside saves, as local folders already do.

Today, following a page's file probably depends only on change notices from the folder watch. The existing FollowTest cases cover three things: a page without unsaved edits takes on its file's new text, an edited page waits, and the app's own writes and deleted files are not followed. On a network share those notices often never arrive, so a page can sit on stale text with no way to catch up. The window coming back to the foreground is a cheap, natural moment to look again. I want activation to run the same check the watcher triggers, not a separate reload routine, so the rules stay in one place: skip pages with unsaved edits, ignore our own saves, and leave text alone when the file is gone.

I still need to look at how the window handles activation and where the per-page comparison lives, then call that from the activate path. Activation may come often, so the check should only read files whose state looks changed. The test writes page 1, starts, replaces the file behind the app's back, activates the window, and expects page(0) to show the new text. How replacePage is built, probably so no folder notice reaches the app, also needs a look.